Stopping the loopback test server or proxy can hang. A peer that stops reading can block a send forever, and the stopping flag is never seen. Shutdown should always finish promptly, even when a client has stalled mid-transfer.

Right now each of the loopback server and the proxy has its own SendAll. It loops on sockets::SendSome over blocking sockets and returns false only when a send returns zero or less. The accepted and connected sockets are blocking, so if the other end stops draining, SendSome blocks inside the kernel. The `stopping` flag only helps where code waits in slices, as the receive path does. A send never gets back to check it. That is the likely cause of shutdowns that never finish.

I'll move the sending into one shared sockets::SendAll that takes the `stopping` flag. Both State structs keep a thin SendAll member that passes their own flag along. That also removes the duplicated loop. Making the sends interruptible means marking sockets non-blocking with SetNonBlocking: after accept in the server and the proxy, and in ConnectLoopback. The shared helper will probably need to handle would-block by waiting for writability in short slices and rechecking `stopping`, the same way the receive side does. The receive and WaitEither paths also need a look, so they still behave correctly on non-blocking fds. A test should stall a reader, then stop the server and check that the stop returns promptly. Normal transfers larger than one send should still arrive intact.